Several normalizer test files repeat the same block for testing Clone() when memory runs out: capture stdout, force the nothrow allocation to fail, clone, restore, check for null, and read the output. Keep this in one shared place so every such test behaves the same and stays short.

Each out-of-memory clone test today does the same steps inline. It calls CaptureStdout, sets FailNothrowNew() to true, calls Clone(), sets it back to false, expects a null clone and compares GetCapturedStdout with the expected line. This happens in the map/constant cases here, in the Hekt cases, and in the linear float test, which also orders the read and the null check differently. The shared normalizer_test header already holds FailNothrowNew, so I'm putting a helper there. It takes a const morvel::Cloneable&, runs the sequence, does the null EXPECT itself, and returns the captured text. I chose to return the text rather than assert on it because the linear float test only checks a prefix with find(), and the others want exact equality.

The helper turns the failure flag off again before it returns, so later tests still allocate normally. The header will need util/Cloneable.h. The per-file using-declarations for the capture functions can then go. A temporary bound to the const reference, as in the linear test, lives long enough for the call. The expected messages stay exactly as they are. Any test double in another file that is passed in as a Cloneable probably also needs TypeCode, CalculateChecksum and Clone overrides. I'll check that it builds.